Seals scanned from paper arrive as opaque images with a white background, so stamping them covers the page beneath with a white box. Users want an option that turns the seal's white paper transparent before it is placed. It should work for PDF output as well as for picture output.

Today the header's readySeal takes only the path, trim and opacity. It loads the seal, trims it when asked and fades it to the opacity. A scanned seal keeps its opaque white paper through all of that. The pictures path builds its seal on its own and today only warns when sealIsOpaque. I will give readySeal a fourth parameter, whiteToAlpha, defaulted to false so existing callers keep compiling unchanged. The PDF path passes o.whiteToAlpha. In the pictures path, whiteToAlpha replaces the opaque-seal warning, because the option answers it.

Order matters. The white must become transparent before trimming, or trimSeal finds no transparent border to cut. It must also happen before fading, so the opacity scales what remains. The doc comment should state that order and point to white_to_alpha.h. Tests should check two things. A white-bordered opaque seal loaded with both options trims down to its ink. With the flag off, the result is byte-for-byte what it was before.